The output-rules tests currently contain one catch-all test of the CLI's own error messages. It checks a folder passed as a file, a backwards --area, and an empty mask file all at once. The area and mask messages belong with their own commands' tests. This test should cover only the folder case: a folder given where a file is expected is reported as a folder, not as "File not found."

Right now MessagesNameWhatIsWrong sets up the full fixture with MakeFiles and writes an empty.mask. It then runs three commands against three separate error streams. RunCrc on dir1 must say "is a folder, not a file". RunCrc on k1.bin with area "10:5" must give the "its end is before its start" text. RunExtract with the empty mask must give "MASK data is nothing." The area and mask messages belong to the crc and extract commands, so the plan is for those checks to live in those commands' tests. Those tests probably need a look to confirm they now assert the same strings. What remains here is one rule that cuts across commands: a folder read as a file is named as a folder. I rename the test to say just that and point to where the other messages live in the comment.

Once it is narrowed, the test no longer needs MakeFiles, the dir1 subfolder, or the mask file. The scratch directory itself is a folder, so I pass dir.path().string() directly. That keeps the setup minimal and removes any dependence on fixture layout. One out stream and one err stream are enough. The test should pin that RunCrc returns kExitError and that err holds exactly "vesperine-cli: <path>: is a folder, not a file" followed by a newline, with the path spelled the same way it was passed in.